The viewer dialog currently reaches for a global application object to get its command-line text and other app state. Tests therefore have to reset a shared global and include the app header to steer it. The dialog should instead be handed the application it belongs to, so each test can supply its own instance and control it explicitly.

Right now CViewerDlg has a parent-only constructor and depends on the global g_viewerApp from app/viewer_app.h. The drop-edit, layout and viewer tests all set up command-line text through g_viewerApp.SetCommandLineText before showing a dialog, and some clear it again in TearDown. This hidden dependency ties every dialog to one process-wide object. I am changing the constructor to take a const CApplikation& and store it in m_app, and the dialog source will include app/applikation.h instead of viewer_app.h. The dialog cannot be default-built any more, so every test that builds one must pass an application object.

The ui_test_support helper probably needs to provide a TestApp() accessor that returns a shared mutable application. The tests then call TestApp().SetCommandLineText(...) and construct CViewerDlg dlg{TestApp()}, and m_dlg becomes a brace-initialised member. Because the dialog holds a reference, the TestApp() object has to outlive every dialog. A function-level static should cover that. The existing tests already pin down the behaviour that must not change: paths taken from the command line, the 257/258-character limit, relative paths, and the clean reset in TearDown.